When a StatusNotifier host gives only a click point and the server knows the bar (the usable area leaves it out), the panel opens flush against the bar's edge. From an icon it hangs a small gap beyond the bar. Click-opened panels should keep that same gap, whether the bar is at the top or the bottom.

Today `pointAnchor`, for a click on a bar that the available area already excludes, returns the point itself. Panel placement then clamps into the area, so the panel ends up exactly at the bar's edge. For a top bar of 30 pixels, that means a panel top of 30 with no `kPanelGap`. The icon path leaves that gap, so the two paths look different. The case where the bar is not known keeps its `kBarClearance` span either way of the point, and I am not touching it. The fix is to anchor on a span that runs from the click point to the edge of the area, instead of on the bare point. Placement then treats the area's edge like an icon's edge and adds `kPanelGap` beyond it.

I prefer this to adding the gap inside clamping, because the gap then comes from the same anchor logic icons already use. The edge to reach depends on which side of the area the click falls. A click below the area spans up to its bottom edge, and one above spans down to its top. A click inside the area has no bar to clear, so it should stay a 1×1 rect at the point. I will update the header comment to say this and change the implementation to match.

The tests should pin down three things. A top-bar click at y 15 gives a panel top of 30 + `kPanelGap`. With a bottom bar and the area ending at 770, the panel bottom sits at 770 − `kPanelGap`. An in-area click still gives a 1×1 rect at the point.